When the system clock is set while the app is running, nothing happens. Pending changes to the keyboard assignments are not written, even though the time-change notice triggers the apply flow on other platforms. A set clock should start that same flow. When nothing is pending, it should only flash the busy indicator.

Today the app object listens only to the single-instance socket through a QSocketNotifier. Nothing reacts to the clock being set. I want the model to expose a ClockChanged entry point that runs the same path as Apply. The app side should own a clock-change watcher whose fd gets its own notifier. It forwards a change only after startup has finished and while the window exists, and the destructor resets that notifier along with the other one. I prefer to reuse the apply flow over writing a separate sync path. That keeps the modified flag, the worker job and the busy indicator consistent with a normal apply.

The test pins two cases. First, with nothing modified, ClockChanged starts no job and sends nothing to the keyboard. The busy indicator still goes true and then false. Second, with a disabled assignment pending and the model marked modified, ClockChanged starts a job. When the job finishes, the model is no longer modified and the keyboard reads back the entry as disabled.